When a host lookup fails with No Data (11004), the log line can't tell a name with no addresses at all from one that only has IPv6 addresses, which the proxy can't use since it connects over IPv4. The socket should report that distinction so the failure is logged with the reason.

Today TWSocket's DnsLookup clears dnsResult_ and dnsResultList_ and hands back only the code. On failure, the caller sees 11004 and nothing else. The resolver now sends No Data along with any IPv6 addresses it finds on a second query, so the socket needs to keep that fact. I'll keep a dnsIPv6Only_ member, reset it next to the other results at the start of every lookup, and set it in the callback only when the code is kWsaNO_DATA and the address list is not empty. That stops a stale true from surviving into a later lookup, including the dotted-address shortcut. Holding a flag rather than the IPv6 addresses in DnsResultList keeps that list IPv4-only, so existing callers that take front() are unaffected.

Both callers of FileLookupAnswer need to pass DnsIPv6Only() through. A test should check a v6-only name, an empty name and a dual-stack name: the flag is true only for the first, DnsResult stays empty on failure, and the query counts are 2, 2 and 1.